A mesh node that has already been initialized keeps its old GPU buffers when init runs again. Each init appends new parts to the ones already there. After the first renderer is destroyed, its buffers stay with the node, so a second renderer is handed a mesh built on a device that no longer exists. Every init should replace the mesh completely. The node should then work in a fresh renderer and should not grow when set again.

Today MeshRenderable::init saves the part count, bounding box and triangle count, swaps in the new device and context, and calls the loader. The loader adds parts through addMeshPart. If the load throws, the parts list is cut back to the saved size and the bounds are restored, which is meant to leave the node as it was. Nothing is cleared on success, though. A second init, whether from setting the same scene again or from another renderer, stacks new vertex buffers on top of the old ones. Those old buffers were created on the previous ID3D11Device, so they are useless once that renderer is gone. The right rule is that every init starts from nothing. I'll add a small dropMesh helper that resets the context, clears mParts and zeroes the bounding box and triangle count. I'll call it before loading, and call it again in the catch block. Restoring the earlier state on failure makes no sense anymore, since that earlier state may belong to a dead device. On failure the node stays empty and uninitialized instead, and the header comment has to say so. I'll also set mContext only after a successful load, so isInitialized stays false throughout the load and after a throw.

The test should pin down two things. Setting the same cornell box scene twice must still give 36 triangles and the same number of vertex buffers. A square mesh first rendered by one renderer, which is then reset, must have exactly one buffer in a new renderer and draw its colour at the centre pixel.